During a write to the radio, the answer to the unpaced first frame can arrive late. That late answer must count only for the step that is waiting for it. If it is instead taken as the answer to the next frame, and the radio has stopped answering, the write carries on as if the radio were still there. The failure then shows up late or not at all. I want the tests to require that a write whose radio goes silent right after a late first-frame answer fails at the frame that gets no answer.

The test lateAnswerAtEachStep has a data table with four inputs: whether the operation is a write (write), which step is late (lateAt), how late it is (lateByMs), and which step is expected to fail (failsAt, with -1 meaning every step succeeds). A late answer is supposed to be accepted for as long as its step waits for it. For the handshake and the unpaced first frame that means 300 ms more after the handshake's last pause. For a block and its acknowledgement it means the 3500 ms reply time-out. The rows around those limits check both sides: 290 ms against 400 ms for the handshake, and 3400 ms against 3600 ms for the blocking steps. In every row the radio otherwise answers every exchange.

That leaves the other half of the rule unchecked: a late answer belongs to its own step only. Take a write where the unpaced first frame is answered late. If the protocol treats that stale byte as the reply to the following frame, a radio that has since gone quiet still looks alive for one more exchange, and possibly for longer. Every existing row has a radio that keeps answering, so a mix-up like this would pass today. The comment above the data function also needs to say this: the late answer is taken as long as the step waits, and by that step only.

I will add a fifth column, silentFrom, meaning the radio answers no exchange from this index on, with -1 meaning it answers all of them. When silentFrom is not negative, the test sets it through the rig's fault settings, rig.setFaults, writing f.silentFrom. I still need to check that the Faults structure has a silentFrom field and that the simulated radio honours it; if not, it has to be added there. I prefer this column to a separate test. It reuses the same rig and the same lateAnswer and lateByMs tap. It also keeps every late-answer case in one table, so each case gets the same check of where the operation stops.

The new rows are writes with step 1, the unpaced first frame, answered late and the radio silent from step 2. Both expect failure at step 2, the first frame that truly gets no answer. I will use two delays. At 105 ms the answer is clearly within the window. At 290 ms it is near the edge, where a stale byte is most likely to land while the next frame is already waiting. Failing at step 1 instead would mean the late answer was not taken at all, which the 290 ms row without silence already rules out. Succeeding would mean the stale answer was taken for the next frame's reply. Each existing row gets -1 for silentFrom, so its meaning does not change.

Edge cases to keep in mind: silentFrom must count exchanges the same way lateAt and failsAt count steps, or the row would test the wrong frame. I should confirm that indexing in the simulated radio. The late answer itself, for step 1, comes before the silence begins, so it is still delivered.

If these rows fail against the current protocol, the protocol's write path needs to drop or ignore an answer that arrives for an earlier frame once it has sent the next one. That is a separate fix from the test. The test should pin exactly this down: a silent radio after a late answer fails at the first frame that gets no answer, never later and never not at all.